Two test files each carry their own copy of the same helper. It loads a module, calls one of its exports on a separate thread the way a registration tool would, and unloads it. The copies can drift apart, and the comment explaining why a thread is needed lives in only one of them. I want a single shared way for tests to run a module's export, used by both places.

In this file, CallModuleExport starts a std::thread. The thread dlopens TGM_STREAM_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, looks up the named export with dlsym, casts it to com::DllRegisterServerFn, calls it, and dlcloses. If the module fails to load or the symbol is missing, the result is E_FAIL. The test server's CallExport does exactly the same against TGM_TEST_SERVER_PATH. Its comment gives the reason for the thread: a module that used the registry on a thread stays loaded while that thread lives. This file's copy has only a one-line comment and gives no reason.

I'll move the body into a test::RunModuleExport(path, name) helper in tests/platform/com/module_tool.h, and turn both call sites into one-line forwards. The helper has to keep the separate thread, the join and the E_FAIL fallbacks, and it should carry the explanatory comment. Once the helper is in place, this file no longer needs its dlfcn.h and thread includes. The build setup for the shared header still needs a look. The existing registration and stream tests should keep passing unchanged.